When a formula is not valid, the countermodel read back from Z3 holds every world the solver made up. Many of these cannot be reached from the failing world and have no bearing on why the formula fails. They clutter the shown model and make it harder to read. Show only the worlds the failing world can reach, with the failing world named first.

At the moment, readCountermodel hands back the whole model Z3 built: every world, its valuation, all arrows, and failingWorld at whatever index it lands on. I want to keep only the part generated by the failing world, meaning every world reachable from it in any number of steps. The formula is still false at the failing world there, since truth at a world depends only on what it sees. The frame conditions also still hold, because a generated submodel keeps them. I'll do a breadth-first search from failingWorld, scanning model.arrows for each reached world. The failing world gets renumbered to 0, which matches the new submodel's default failingWorld. Each other world is numbered in the order it is first reached. An optional per world records the new number and marks it as visited. I then copy the valuation in that order, keep only arrows with both ends reached, and sort them so the output is deterministic.

Cutting at decideInZ3 keeps readCountermodel as it is. Edge cases: a failing world with no successors gives a single world, and a self-loop on it must survive as arrow 0→0. Tests should pin down that unreachable worlds are dropped, that the failing world comes out as w0, and that numbering follows first reach.